When forms are printed to PDF in the tests, the printed file can be handed to the desktop to open, so running the suite may launch a real viewer or fail on a machine without a display. Printing should not try to show the result to the user when there is no display, and the frame printing test should prove that.

The test AFrameWalksItsOwnControlsOnlyAndPrintsItself redirects output with SetPrintOutputPath to a QTemporaryDir and checks which PDFs appear and what LastPrintFile reports. Whatever the print path does after writing the file, probably asking QDesktopServices to open it, goes straight to the real desktop. Nothing in the test observes or contains that, so a stray viewer could start, and the test would not notice if printing opened the file in an environment that has no display. The print code itself probably needs a look, so that it skips opening the file there.

I register a QTextBrowser as the handler for the "file" scheme via QDesktopServices::setUrlHandler with its setSource slot, so every attempt to open a local file lands in a widget I control. I prefer this to mocking the print code, because it catches any call path that reaches the desktop. After the last PrintForm, and after resetting the output path, I unset the handler so later tests are unaffected, and I assert that the browser's source is still an empty QUrl. That pins down that, without a display, none of the prints in this test, whether answered Yes or No, opened anything.